The depreciation window's grid is moving from a QTableWidget to a QTableView with its own model. The window tests and the Desk test helper still reach into the grid through QTableWidget items, so they no longer fit the window. They need to read cell text and alignment through the model, so the tests keep checking the same grid contents and layout.

Today the view-depreciation test gets a QTableWidget from `d.window->grid()` to check column widths and row heights. It checks right alignment through `grid()->item(1, 2)->textAlignment()`. `Desk::Cell` reads `item(row, col)->text()`. Once `grid()` hands back a QTableView, there are no items to ask. The neutral path is the model: `model()->index(row, col).data()` for display text and `data(Qt::TextAlignmentRole).toInt()` for alignment. I keep comparing the alignment against `Qt::AlignRight | Qt::AlignVCenter`, so the test still pins the same right-aligned, vertically centred cells. `columnWidth`, `rowHeight` and `viewport()` exist on QTableView too, so the sizing checks stay as they are, with only the pointer type and the include changing.

One edge case: a QTableWidget item that was never set would crash `item()->text()`. Through the model, an empty cell just gives an empty string. So the checks for empty cells such as `Cell(7, 1)` and `Cell(1, 4)` stay meaningful. Alongside this, the program now builds one `Twips` value and passes it to both `QtServices` and `frmViewDepr`, together with `QtWindowCommands::PopupMenu()`. The test setup probably needs a look to make sure it builds the window the same way.